Loading a configuration file rebuilds the launch preview after every line it applies. A large file writes thousands of lines, so loading is slow. I want one rebuild per load, at its end. Nothing anyone sees should change. Whatever looks at the preview while a load is running must still see it as of the lines read so far. One example is the console line that reports a nested player profile as loaded. A cvar that a later line deletes must stay in the preview until the next change, exactly as it does now.

Today every set in the cvar store fires its changed handler, which rebuilds the preview. Loading the general file applies each line in turn, so a file of thousands of lines means thousands of rebuilds. Most of them are thrown away by the next line. The per-line rebuild is the cost, and that is why the work is being cut on the store side, not in how lines are parsed.

The obvious fix is to suspend rebuilding during a load and rebuild once afterwards, the way bound-control refreshes can already be suspended. That alone would change what people see, in two ways. First, a "Loaded" console line printed mid-load, when `set fenkit_player` pulls in the profile, would show a stale or unbuilt preview. Second, a deletion does not rebuild today, so a deleted cvar stays shown. A single rebuild at the end would drop it. So I want a nestable hold that marks rebuilds as pending. I also want a way to settle pending changes early, which whatever looks mid-load probably has to trigger. A removal or a clear should first settle, so the preview shows the store as it was before. A change the handler makes during its own rebuild must not ask for another one, or it loops.

The new test loads a general file that sets r_mode twice, names the profile, sets r_fullscreen and then deletes it. It should pin exactly two changed signals. The first shows r_mode 4 and is what the profile line sees. The second shows r_mode 6 with r_fullscreen 0 still present. It should also pin the final script lines: the name from the profile, then sp_skill and bot_enable.